Particle samplers can only spread points over round shapes. There is no way to emit inside or along a regular polygon with a chosen number of sides. The displacement-map draw also always retries until it finds a non-zero texel, so a sampler that wants every cell kept, holes included, cannot get that. It also cannot learn the map's dimensions from the draw it just made. Each sampler writes pi and its multiples by hand as well. I want polygon-shaped sampling that is well behaved for any angle and side count, an option to keep holes, and the map size returned with each draw.

Samplers currently draw from the slot's own generator and shape their output with helpers such as FilledFalloff. Nothing turns an angle into a distance to a polygon's edge. To sample a regular polygon I need the boundary radius along any direction. For a polygon of circumradius 1 with a vertex at angle 0, that radius is cos(pi/P) divided by cos of the angle reduced into one sector, minus half the sector. Putting this in a shared inline function keeps every polygon-based sampler consistent. I am also adding single-precision pi, two pi and half pi, so samplers stop repeating the literals. The function itself spells out 3.1415927f, which is the same value.

The edge cases are the core of this. std::fmod keeps the sign of its input, so a negative angle has to get one sector added back. Otherwise the divisor could drop below cos(pi/P) and the radius would overshoot the polygon. A NaN or infinite angle makes fmod return NaN, so the cosine is NaN and the test c > 0 fails; the function returns 1 rather than spreading NaN. The side count must be at least 3. I am capping it at 1 << 20 so the half-sector angle stays a normal float. Clamping to that range is the caller's job, so every place that reads sides from a parameter still needs checking.

DrawDisplacementCell rejects zero-height cells and makes up to kDisplacementTries attempts. I am adding a rejectHoles flag that defaults to true, so existing callers keep their behaviour and no call site has to change. With the flag off, the first cell is kept whatever its height, using one try. DisplacementCell also gains mapWidth and mapHeight, which are 0 by 0 when there is no map, so callers can scale or index without querying the map again.

Tests should check these points. PolygonRadius should give 1 at a vertex and cos(pi/P) at the middle of an edge. A negative angle should match its positive equivalent. NaN and infinite angles should give 1, and the largest side count should stay finite. For the displacement draw, with holes allowed a one-try draw should be able to return a zero height. The map size should be reported correctly, and be zero when there is no map.